When a run replaces output files, nothing makes sure the new contents and the new names actually reach the disk. A crash or power loss soon after the run can leave empty or missing files where the old ones were. Replaced outputs should survive that.

Today create_remembered_file only records the path of each named temporary file, so it can be removed on a signal. Nothing keeps track of the folders the outputs live in. On POSIX a rename makes the new name visible, but the directory entry itself is not forced to disk. So even once each file's data is synced before the move, the name can still be lost. Windows can write the move through directly, so there sync_folder does nothing. On POSIX I want one fsync per folder after the pass rather than one per file. That means the table gains a set of folders, and sync_output_folders walks that set under the same lock.

I insert folder_of(path) before calling create_temporary_file. Nothing is allowed to throw once the file exists, and a set insert can allocate. The cost is that a folder whose create failed is still recorded and synced, which does no harm. Unnamed files get their folder recorded too, which is right, because they take a name later. main calls sync_output_folders inside the removal_on_signals scope, after run_centering_pass. On POSIX, sync_folder quietly ignores a folder it cannot open. A test should check that each distinct folder is synced once, and that a failed create still doesn't throw.